The grass system's GL test fixture still uses the global ResourceCache singleton. It calls AttachGpu with no argument, builds its helper textures through ResourceCache::Instance(), and tears down with DestroyInstance(). The engine is moving away from that singleton, with systems, the renderer and post-processing taking an explicit cache. The grass test should follow suit and own a GL-backed cache for each test, so it builds against the new interfaces and shares no cache state between tests.

Right now SetUp registers GrassSystem, wires the quality link and calls grass->AttachGpu() with no argument. The texture helper that turns a lit pattern into a one-row RGBA image calls ResourceCache::Instance().CreateTexture with GL_NEAREST filtering, and TearDown calls ReleaseGpu and then ResourceCache::DestroyInstance(). Since AttachGpu on the systems now takes a ResourceCache reference, as the wind system test's call shows, this fixture has to create a cache itself. The sibling fixtures use one pattern and I'll copy it: a std::unique_ptr<ResourceCache> member, built in SetUp from MakeGlBackend(), passed to AttachGpu, and reset in TearDown. That reset takes the place of DestroyInstance and keeps the same position, after ReleaseGpu and before the base fixture's teardown, so the GL context is still alive when the cache frees its resources.

The texture helper then calls cache->CreateTexture with the same width, pixel data, name and nearest filtering, so the pixels the tests compare should not change. I need to include <memory> for unique_ptr. The cache must be created before AttachGpu, which the order in SetUp ensures. The existing grass tests act as the check: they should still pass unchanged against the per-test cache.